On the settings and sound tabs, the two columns are laid out only when the main window resizes. The half-width comes from whichever tab is current, and every row is forced to a fixed width whether or not its content fits. At a narrow window or with a large font, rows get clipped. A tab that was not current at resize time keeps stale widths. Each column should follow the width of its own tab, and no row should ever be squeezed below what it needs to show its content. The window as a whole should not get smaller than its tabs require.

Today JoinColumns fixes the left column at half the width, zeroes the panel's side margins and removes spacing around the left column. LayColumn indents a column and sets every row to the same fixed width. Both pages, the speed-reader settings and the sound tab, each have a LayColumns(half) that calls these with half minus 19 and indents of 10 and 5. TLektavo::FormResize drives them using the width of PageControl1's current widget. So a hidden tab is laid out against another tab's width. A row whose minimum size hint is larger than the computed width is simply cut.

I want an object that owns the two columns of one panel and reacts to that panel's own Resize events through an event filter. Then the window no longer has to know about the pages, and each tab lays itself out when it is actually resized. The one-time setup moves into its constructor: zero the side margins, zero the spacing, set the indents. Each page registers its rows with it instead of keeping its own list. Parenting it to the panel ties its lifetime to the widget. I also keep 10, 5 and 19 as named constants instead of magic numbers.

For the widths, each row gets the larger of the rule width and its own minimum size hint. The left column takes the larger of half and the widest left row plus the 19-pixel allowance, so a wide row widens the column instead of being clipped. Right rows get the same treatment, but the right column is not fixed because it takes the rest. Elsewhere, word-wrapping spin-box captions helps rows shrink. The window's minimum size should expand to its minimumSizeHint after the build. FormResize drops the column calls.

A test should resize a panel and check that the left column is half the panel's width. It should also check that rows are half minus 19, and that a row with a wide minimum hint keeps that width and pushes the left column wider. Resizing the window while another tab is current should not change a hidden tab's layout until that tab itself is resized.